When a movement is saved, the two balances stored on its row should be exactly what the movement left: the balances as they would be read from the balance tables right after it. This must hold for every stock type and address combination, and inside the caller's transaction as well as the movement's own.

Today `AplicarSaldos` sorts the balance changes and calls each area's `Salvar`, but it keeps nothing from those calls. The balances written to the row afterwards therefore have to be worked out separately, and they can drift from what the update actually produced. I want `AplicarSaldos` to record, for each balance it touches, the value that balance's `Salvar` returns. I will keep these in a vector member on `TMovimentacao`, cleared at the start of each save. `Gravar` can then take its balances from there instead of reading them again. The stock `Salvar` functions will probably need to return the resulting balance, and `Gravar` needs a look.

There are three edge cases. First, a movement from an area to itself changes the same balance twice. The sort puts those changes side by side, so only the last one's value counts. Second, type 4 with different addresses stays as separate entries. Third, the segregated area's `Salvar` works per reason and returns one reason's balance, not the batch's. So I skip it, and the sum across all reasons must come from elsewhere.

The origin address lookup for the waiting area also moves into the statement, which receives 0 when no origin address is given. A test should compare the row's balances with fresh reads for every pair of types and addresses. It should include a second segregated reason and check the stored waiting-area origin.